The player's thread test only churns the dialog's settings while beats run and relies on ThreadSanitizer to spot unsynchronised sharing. It does not check the guarantee the dialog actually depends on: when the dialog halts a run, any beat already under way on the output's thread must have finished before Halt returns, because the dialog may destroy the player immediately afterwards. Nothing checks either that beats stay off the dialog's thread. I want a test that halts runs in the middle of beats, fails if a beat is still running after Halt, and fails if a beat ever runs on the dialog's thread.

The current DialogChangesWhileBeatsRun builds a ScalePlayer in an inner scope, starts a looping run, and then spends 200 iterations changing direction, loop, scheme, tempo, root and the notes in the run, sometimes calling Start or Stop, sleeping 300 µs between iterations. It ends with one Halt and checks that the state is stopped and the position lies in 0..12. Under ThreadSanitizer this catches data races. It cannot tell whether Halt returned while a beat was still executing, because nothing observes the beat. It also never checks which thread the beat runs on. The dialog's accept and reject call Halt and then tear things down, so that ordering is the property that matters.

To make the beat observable I can use the root-note callback. Each beat asks for the root once, so the callback can set an inBeat flag, count beats, record whether it is running on the thread that built the player, busy-wait for one millisecond, clear the flag, and return the root. Stretching each beat to a millisecond means a Halt usually arrives in the middle of one. Checking inBeat straight after Halt then shows directly whether Halt waited. A stored thread id compared inside the callback covers the second property without changing the player.

A single Halt per test is too little, so I will run 20 rounds with one player kept alive across all of them. Each round sets loop, cycles the direction through Up, Down and UpAndDown, and asserts that Start returns Started. It keeps changing settings until at least two more beats have run, then calls Halt and checks inBeat, stopped and the position bounds. Counting beats is better than a fixed sleep. It proves the run is actually beating before the halt, and a sleep either wastes time or races. The wait polls every 300 µs with a 20-second bound. That bound is only there so a broken build fails with a message naming the round rather than hanging.

Some of the old churn has to go, because it can end a run on its own and leave the wait with no beats coming. That rules out Stop, the extra Start, PlayDirection::None, turning loop off, and scheme 0. Schemes alternate between 1 and 2 instead. For the notes in the run, I set an entry false only when the change count is a multiple of 5, instead of toggling entries. That way the run mostly keeps its notes rather than drifting towards empty.

Tempo changes now report whether the output accepted them. The output's queue refuses requests when it is full, and the dialog shows a notice when a tempo change is refused. With the card reading steadily, each SetTempo in the test should succeed, so I will expect true there. That also covers the new return value from a second thread's point of view.

The test should pin down three things. First, Halt never returns while the callback is inside a beat, in any of the 20 rounds. Second, the state is stopped with a position between 0 and 12 after each Halt. Third, no beat ever ran on the dialog's thread. It should still be run under tools/tsan.sh, so the renamed HaltWaitsForTheBeatUnderWay keeps the race-finding role of the old test as well.